The GTK web page can print to a PDF, but only through printToPDF, which keeps the setup for GTK's "Print to File" printer buried inside itself. Other callers, such as a print path that needs a file-backed PDF with custom paper, cannot get that same configuration. They have to copy it by hand and risk drifting from it. I want the configuration for printing a PDF to a given path to be reusable on its own, while printToPDF keeps behaving as it does today.

Today printToPDF works out a hidden temporary file next to the target. It creates a GtkPrintSettings, selects the "Print to File" printer, converts the temporary path to a URI with g_filename_to_uri, stores it as the output URI, and sets the output format to "pdf". It then hands the settings to print with a null page setup and unrefs them afterwards. The setup depends only on a path, not on any page state, so I want to move it into a static member, pdfFileSettings, that takes the path and returns the settings. A static fits better than an instance method because it lets code with no page at hand build the settings too. The declaration goes in the class header, next to print, with a comment saying it returns a new reference. Callers then know to unref it, as printToPDF already does.

Behaviour must stay the same. printToPDF passes in its temporary path and still does the move to the final path on completion. One edge case carries over unchanged: if g_filename_to_uri fails and returns null, the settings get a null URI, exactly as they do now. A test should check that the returned settings carry the "Print to File" printer, the "pdf" format and a file URI matching the path. It should also check that printToPDF still produces its file at the requested path.